Today the helper that runs an external command gives back only its exit code and its standard output. Whatever the command writes to its error output is lost. Callers need that text too, to explain or check why a command failed. Callers that only want the exit code or output should go on working unchanged.

The declaration of run in this header takes the program, its arguments and an optional QByteArray pointer for standard output. It returns the exit code, or -1 when the process cannot be started. Its implementation starts a QProcess and reads readAllStandardOutput into out when out is given. Nothing captures standard error, so a caller that wants to report or check a command's complaint has nothing to go on.

I'll add a second optional pointer, errors, after out and default it to nullptr, so every existing call compiles and behaves as before. I'm choosing this over returning a struct or merging the channels because it keeps the signature's shape, and separate buffers keep stdout parsing clean. The implementation fills errors from readAllStandardError the same way it fills out, after the same early -1 return. The header comment should name the new output too. A test could pin down that a command writing to stderr hands that text back while stdout stays separate. It could also check that passing neither pointer still gives just the exit code.